The Load command opens only Harmoniquest project files (.hqd). Users who have a finished skin database (.pdb) but no longer have its project cannot reopen the skin to edit it. Load should also accept a .pdb and open it as the project it came from. If the skin was not made by this editor, or was changed after it was made, the user should be warned that rebuilding it will not reproduce the original, and asked whether to go on.

The prompts interface that CSkinEditorDlg uses covers messages and the open and save file dialogs, but it has no way to ask a yes/no question. The new skin-loading path needs to ask one when the unpacked skin reports that this editor did not make it. So I'm adding a pure virtual AskYesNo to UserPrompts and overriding it in QtUserPrompts. Its contract is a modal box titled "Warning" with Yes and No buttons, returning true for Yes. The Qt implementation makes No the default button, so pressing Enter does not open a skin that cannot be rebuilt faithfully.

Because the method is pure virtual, every implementer has to change too. RecordingPrompts simply answers No. ScriptedPrompts records each question and answers from a queue, falling back to No when the queue is empty. A test should check two things. Declining leaves the editor untouched, with nothing loaded. Accepting loads the layout and leaves the project path cleared, so that Save asks for a project name instead of writing over the skin.